In ReadoutStatusBar::ShowReadingAt, the stem status text call is hard to read. Its ternary hangs off the first argument and the true branch is split awkwardly across lines. It should be laid out so the condition and both branches are easy to scan. Behaviour must stay exactly the same.

ShowReadingAt fills several status fields. The last call sets STEM_FIELD. If reading.hasStem is true, it shows "nearest " plus reading.stem, " at " and Number(reading.stemDistance). If not, it shows wxString("no stem"). At present the condition sits right after the open parenthesis, and the string concatenation wraps under the colon. The eye cannot easily match the ? and : branches. The cause is only formatting, probably the line-length limit forcing a break inside the concatenation.

I will keep reading.hasStem right after the open parenthesis and start each branch on a new line with ? or :. The whole concatenation then fits on one line, and STEM_FIELD stays as the trailing argument. Pulling the text into a local variable would also work, but it adds a name for no gain. The expression, the operand order and the explicit wxString on the false branch all stay the same, so both branches still have the same type. No test is needed beyond confirming the build is unchanged.